The help viewer cannot print a page. Printing should run in a help process confined the same way the viewer is: reading only what Qt needs, with the same network and memory limits. That process must still be able to write its output, whether a PDF file or a print spool folder, and nothing else. The viewer itself keeps writing nothing anywhere.

Today the confinement rules only carry readable paths and open readable descriptors. The Landlock ruleset handles every file right of the ABI and grants nothing but read and execute, so a confined process can write, create, rename or remove nothing anywhere. That is right for the viewer. A print job, though, has to write a PDF file or drop files into a spool folder. So I am giving the rules a list of writable places, empty for the viewer. A writable file gets read, write and, where the ABI is at least 3, truncate. A writable folder also gets directory reading, file removal and making regular files. It does not get rename, directories, links or devices. A place that fails to open with O_PATH is skipped, the same way readable places are. I am factoring the add-rule call into a small helper so that AllowRead and the writable loop share it.

The print path needs the same list of places Qt reads and the same address-space headroom as the viewer. Both now live privately in the viewer's main file, so I am moving them into the confinement code and declaring them in the header. The headroom stays zero under the address sanitizer. Two things should get tests. A confined process should be able to write only inside its writable folder and nowhere else. The viewer, with no writable places, should still fail every write.